When the memory editor is first opened, a warning about a bad bank file can be on screen while channel data from the radio keeps arriving. A channel written during that warning must wait for the load in progress. It must not start a second load or write into a book that is only half built. Today the book can end up with the wrong sheets or contents.

memoryEditor() probably creates the editor and loads the MEM_*.ini files on first use. A malformed file such as one with "not a number" in the frequency column raises a warning while the load is still running. The message box runs its own event loop, so the radio link can come back in through memoryEditor() and write to grid() before loading has finished. If the guard only notices a finished load, the second call starts another load or writes into the book while it is still being assembled. That can duplicate sheets or overwrite the first bank. I would rather make the re-entrant call recognise the load already in progress and defer to it than try to hold back the radio traffic.

The test uses the fake messages' whileOpen hook to call setCellText during the warning. It checks that exactly one warning appears and that the sheets are "bad" then "Quelm". It also checks that the first cell of "bad" still reads "x". Separately, the save and transfer paths now call finishEditing first, so text still being typed into a cell is committed before it is used.